The server streams each solver iteration from the child process to clients as a JSON record. The solver also writes per-iteration residuals, meaning the maximum and the RMS, to a separate file, but clients never see them. The task is to attach the residual values to the iteration record they belong to, so a client following a run can watch convergence live. An iteration whose residuals are missing, malformed or not yet written should still be sent as it is today. A slow or absent residual file must never hold up or break the stream.

Today the stream is built only from iteration lines. `read_iteration_line` parses each line into an `iteration_line` that carries a count and its JSON text, and `line_splitter::take` cuts raw output into lines. It keeps at most 4096 bytes of a partial line, because an overlong line cannot be an iteration line anyway. The residual file is a second text source with lines of the form "count max rms", separated by spaces. I want to read it with the same splitter and parse each line strictly. The count must be digits only and at most 9 of them, so `std::stoi` cannot overflow. Max and rms must pass `is_json_number`, which lets me splice them into JSON verbatim without reformatting.

For merging, I keep the iteration's JSON unchanged and only insert `"residual"` and `"residual_rms"` before its closing brace. This works only if the record ends in `}`, which I believe holds for anything `read_iteration_line` accepts, but I should confirm that. If the counts differ, or there is no residual, the original JSON goes out untouched. The file is followed incrementally. A small follower keeps the `FILE*` open, reads to the current end, then calls `clearerr` so later reads pick up new output as the child writes it. It reads only when its queue does not already reach the requested count. Entries older than the requested count are dropped, and an exact match is consumed.

Several edge cases matter. The file may not exist yet, so the open is retried on each call. An iteration may arrive before its residual line, which yields nullopt and no wait. Residuals may skip counts. A partial last line stays in the splitter until its newline arrives. The header needs `residual_line`, the follower class, and its members. The call site that emits iteration data has to construct the follower and use `iteration_data`. Tests should cover strict parsing (rejecting bad numbers and overlong counts), the merge output, a count mismatch, and appending to the file between calls.